Two test files each drive the main window's "&Fichier" menu, and they do it differently. One clicks through the menu bar with the mouse, as a user does. The other just triggers the action. Both should choose menu items the same realistic way, so tests exercise the real menu path and the code is not duplicated.

In this file, chooseInFileMenu clicks the menu bar at the geometry of the "Fichier1" menu's action. It waits for the menu to be exposed, looks up the item by name and clicks it. Another test file has a function of the same name that only calls trigger() on the found QAction, so it never shows that menus open or items are reachable. Rather than copy this body into the other file, I'll move it into the shared test-input header as a general chooseInMenu taking the main window, menu name and item name. That header already holds clickButton. It needs the QMainWindow, QMenu and QMenuBar includes.

I'll also use QVERIFY2 with the names, so a missing menu or item fails with a readable message. Before, the menu pointer was used unchecked. Both chooseInFileMenu wrappers then forward to the shared helper. Mouse clicks need the window on screen, so the other file's StartedProgram fixture must show the window and wait for it to be exposed. The existing tests that choose menu items should keep passing through the real menu path.